Files that the static rules refuse can still be reached. A request that spells the path differently, through a link or with "." or empty levels, gets the file. When a file is refused, the 404 also looks different from the one for a missing file, so answers reveal which files exist. The rules should judge the file actually opened, and every 404 should look the same.

Right now the platform checks the rules in HttpServerGetDocument, using DocumentName(client.FPath). That name comes from the request's spelling, not from the file the document store resolves. SendDocument then looks the document up itself. For any result other than Found it calls AnswerStatus("404 Not Found"), which sends the generic status page. The platform's own "not served" text goes out as a normal answer, so a refused file and a missing one look different. I'll move the decision into the server, right before SendDocument sends a Found document. The rule will judge document.Name(), the path relative to the document folder after links and "." levels are resolved, so every spelling gets the same verdict, for GET and HEAD alike. A refused document may already hold an open Fd, so I must close it before answering. A document kept in memory has no Fd to close. Every server 404 will go through one path that uses the configured page, or the status page when that is empty. That path also covers the 404s that Answer404, Dispatch for PUT/PATCH and ActOnFlag now send with AnswerStatus.

Tests should check several things. A refused file reached through a link or a "." spelling gets the same 404 body as a missing file. No descriptor is leaked on refusal. Leaving the filter unset serves everything. An empty page falls back to the status page. For a document folder of "/", Name() should probably still be relative, and that needs a look.